The device (box) editor and the tariff-item editor each carry their own copy of the same opening steps. Each reads the selected subscriber's service locations, gives up if that query failed or nobody is logged in, and refuses to open when no subscriber is chosen. After saving, each also repeats the same "saved, but the digital package authorization failed" handling, with only the wording different. Because the copies can drift apart, fixing one editor can easily miss the other. The two editors should behave exactly as they do today, and this shared behaviour should live in one place.

Right now BOXFEL resets ctx.st.LSQLERROR and fills d.locations from HELYFELGYUJT using ctx.st.AKTPARTID. It returns early if LSQLERROR is set or AUSER is empty. It then warns the clerk when subscriberSelected is false or emptyId says the id is blank or "0". DIJFEL does the same, and emptyId is copied word for word into both files. I'm moving that sequence beside HELYFELGYUJT as one helper that fills the locations and returns one of three outcomes: logged out, no subscriber, or ready. Each editor keeps its own reaction to "no subscriber". The box editor shows a stop dialog and the tariff editor shows a message dialog, and that difference should stay. emptyId moves to the shared header, so the file-local copies go.

On the save side, BOXMENT calls authorizePackages with the location and serial when the device is a smart card. When failed is above zero it raises a stop titled "HFC" with its own text. DIJMENT does the same for a new digital package, but without a serial. A small wrapper next to authorizePackages that takes the failure text and shows it on failure removes both copies. The callers still copy handled and failed into their result. While in that file, I'm also folding the two identical failure branches inside authorizePackages (count, unreachable check, state 3, log) into one local lambda. The prefixes and tags stay as they were.

Edge cases to keep: a failed location query must still end in the logged-out path before the subscriber check, and an id of " 0 " still counts as empty. Tests should pin down that a stop dialog appears only when an authorization fails, with each editor's own text. They should also check that both editors still refuse to open without a subscriber and return quietly after a logout.